The hex helpers have a formatter, HexBytes, that turns a byte string into two hex digits per byte. They have no matching way to read such text back into a fixed-size byte buffer. The code that parses segment-block digests does this itself, pair by pair. Other code that needs the same thing would have to copy that loop.

I want one shared, strict reverse of HexBytes, and I want it tested. It should accept exactly two hex digits of either case per byte and nothing else. It must reject any wrong length, sign, blank, prefix or non-hex character.

Today ParseHex reads a run of hex digits into one integer, capped at Max. ParseSegmentBlocksHex decodes a whole block set by checking the total length once, then walking every byte of every block and calling ParseHex on each two-character slice. That works, but it is the general "hex text into N bytes" operation written out by hand in one caller. I'm adding ParseHexBytes(Digits, span of bytes) next to ParseHex. It returns false unless Digits is exactly twice the span's size and every pair parses. ParseSegmentBlocksHex then calls it once per block instead of using its nested loop.

Because each pair goes through ParseHex, I get ParseHex's rules for free: no prefix, no sign, no blank, and an empty pair fails. Still, "00+f" deserves a test, since a sign inside a pair is exactly what a looser digit reader might let through. On failure the buffer may be partly written, and I'll document its content as unspecified rather than promise anything. An empty text with an empty span succeeds.

The test should check each way the input can be off: too many digits, too few, an odd count, a sign, a space, a "0x" prefix, and a non-hex letter. It should also check a plain success with mixed case and bytes 0x00, 0x7F, 0x80 and 0xFF. Finally it should round-trip all 256 byte values through HexBytes in both upper and lower case, so the parser provably reads back whatever the formatter writes. Every case needs <vector> in the test file for the output buffer.